When practising with melodies longer than one note, a wrong press part-way through a melody should be settled the way single notes are. The learner should hear the note they pressed and the note that was asked at that place, each followed by its way home to the tonic. The right answer is then logged for that position, and the learner carries on from the next note instead of the melody restarting or ending. Listening blocks should play each whole melody and then only its last note's resolution, so each phrase closes on the tonic.

The existing tests cover contrasts and stops for single-note questions. A Question can now carry a melody, and Settings has a melodyLength, but nothing pins down what happens when the learner is wrong somewhere other than the first note. The likely trouble is that the contrast and the logged answer are built from the whole Question, not the note expected at the current melodyPosition. The reducer has to resolve the asked note at that position, probably with DiatonicNoteResolutionGenerator as elsewhere, and log a question narrowed to that place via something like melody.at(position, resolution). After didLogRightAnswer it should advance melodyPosition and return no effect, rather than asking for the next question.

The scenario I want in the test uses melody C1 E1 D1. The learner presses C1, which is right for position 0. Next they press D1 where E1 is asked, which is wrong, and then E1. The heard sequence should be the pressed D1 with its resolution C1, then the asked E1 with D1 C1. Hearing should be cleared afterwards. The logged answer should be E1 against the question at position 1. After the log, melodyPosition should be 2, interaction enabled again and firstWrongAnswer cleared, so the third note can still be answered.

For didLoadQuestionsToHear, the resolution should follow only the final note. Resolving every note would break the phrase, so the expected playback is C1 E1 D1 and then C1. The right-answer log at position 0 must still be a plain logRightAnswer, not the start of a contrast. I will clear m_heard and m_lit before the part being checked, so earlier cadence playback does not leak into the comparison.